The About box has a hard-coded pixel size. With a larger font or a high-DPI setting, its texts can be cropped or crowded. The box should take the size its dialog template describes at the font actually in use, and grow further if its contents need more room.

Today CAboutDlg's constructor calls setFixedSize(304, 300) just before SetBitmap. That number was probably worked out once from the template's dialog units at one particular font, so it cannot follow the user's font. The search pane did the same thing with a local dialogRect helper that hard-coded 3/2 and 13/8 factors. Its conversion now goes through a shared DialogUnitsToPixels in app/control/dialogunits.h, which measures against a given QFont. I'll use it here too, passing the template rect of 203 by 185 units and the dialog's own font(). That way both dialogs scale by one rule, and I don't add another copy of the factors.

The units alone may not be enough. Label wrapping or the button box can need more than the template gives, so I take the resulting size expandedTo(sizeHint()). That keeps the size fixed but never too small. A test should check two things: at a larger font the fixed size grows, and it is never smaller than sizeHint().